The field value checks (memo pointers, numbers, dates, logicals, characters) live inside the big table comparer/repair class. They read its settings, texts, header, memo file, current operation and the record reader's current value straight from its members. So a single check cannot run, or be tested, without a fully built engine positioned on a record, and the class keeps growing. I want these checks to stand on their own: given the settings, texts, field list, header, memo file, operation and one field value, they should give the same findings, codes, replacement values and report lines as today.

Today CheckMemoField, MemoFaultOf and MemoPointerSound are TCmpDbfG members. The memo check takes the value from reader_.CurValue() in four places. It gets the switch and error code from S.ChkMemoEr and S.ErInMemo, the reason texts from T, and the Visual FoxPro flag from Hdr.IsVfp. It decides on a report line through ReportLineWanted, which looks at TipOperS. The number check and the gate functions (FieldAt, FieldChecksOn, GateKindOf, JudgeValueGate) are built the same way. None of them needs the reader or the record loop. They need only a handful of read-only inputs plus the value of field i, yet they reach for all of it through the engine.

I am moving the checks into their own class. It is built from one bundle of sources: settings, texts, values, fields, header, memo, catalogue, operation, showing-errors flag and the current value. It keeps them as members named s_, t_, values_, fields_, hdr_, memo_, catalogue_, operation_, showingErrors_ and value_. The check bodies then change only in spelling: S becomes s_, T becomes t_, Hdr becomes hdr_, and reader_.CurValue() becomes value_. That keeps the logic exactly as it is. I could pass every input as a parameter to each check, but the memo, number and gate functions share almost all of them, and the signatures would balloon. A small object built per use is simpler. TCheckResult and TValueGate have to leave the engine header so the new header can own them. The engine header then includes it, and the engine's check declarations go away.

PrepareMemoFile stays on TCmpDbfG, because it opens files through opener_. The check object only receives the memo pointer. So wherever the engine builds the check object, it must do so after PrepareMemoFile has run, or the memo pointer it hands over will be stale. I still need to find every call site of the old members in the record loops and the repair path, and feed them the sources instead. Each of the number and memo source files also has to include the new header.

Edge cases I want to keep. value_ may be shorter than the field for the last field of a short record. The repair fill uses value_.size(), not field->Length, so the replacement keeps the value's own length. A binary pointer (VFP with BinaryPointerLength) is filled with NUL bytes, and every other pointer with blanks. With ChkMemoEr off the fault is forced to None, so no finding is made. The block number still goes into the placeholder when the pointer parses. value_ is probably a view, so the check object must not outlive the record buffer it points into. Likewise, any reference members must not outlive the engine.

ReportLineWanted now compares operation_ with OpShowRecord. If the engine changes its operation during a run, the check object has to be rebuilt, or hold the operation by reference. I need to check which of these the member type gives.

Tests should pin down several cases. A VFP four-byte pointer past the memo end gives Finding, ErInMemo, an all-NUL new value, and the past-end reason with the block number. A character-style pointer with a fault is blanked. A missing memo file yields the no-file reason. With ChkMemoEr off there is no finding and the value is unchanged. Under OpShowRecord a sound pointer still produces a line only when ReportLineWanted allows it and a finding exists. The existing number-check cases should give identical results through the new object.